When someone types the proxy password into the Connection Settings window, every keystroke is sent to the desktop wallet. The keyring therefore receives a growing series of partial passwords ("p", "pe", …), and with a slow wallet those calls pile up while the person is still typing. What is wanted is that only the finished password goes to the keyring, when the text is complete (Return, Go, or closing the window). The typed value should still serve connections at once, and it must never sit in the settings file in clear text.

Today the window writes to the keyring as the text changes. The existing test for a slow wallet, with a delay of 150 on each call, accepts this. It waits for the wallet entry to equal the typed text while the window is still open. It then checks that the writes were all prefixes of the typed text, each longer than the one before, with the full text last. So the current test blesses writing partial passwords. I want a behaviour where a part of the password never leaves the program, and the test has to demand that instead.

The product code needs to stop writing on each edit. The typed value stays in memory, so readProxyPassword returns it immediately and fetches can use it. The keyring write happens only when the text is whole: the window closes, Return is pressed in the field, or Go is clicked. I am not adding a debounce timer. A pause in typing does not mean the text is finished, and a timer would still leak partial text. The storing path also has to deal with a write that fails while a newer value is waiting, and the program ending with a write still on its way. Other tests cover those cases.

In this test, after the twelve letters arrive, readProxyPassword must equal the typed text and the wallet's writes must be an empty list. After close() and the deferred deletes, I wait up to 20000 for the wallet entry to be the typed text. The writes must then be exactly one entry, the full text. The settings entry "sProxyPass" must still be empty or "<absent>".